The bounded-JSON fuzzer only ever tries small made-up limits: depth 1..64 and size up to about 16 KiB. The limits the page channel really uses, 1 MiB and 128 levels, are never exercised, and a tiny fuzz input cannot reach past a megabyte anyway. I want this harness to also check the parser under the page channel's actual limits, including inputs that go beyond them, while staying cheap for the fuzzer to produce.

Today the harness reads the depth bound from data[0] % 64 plus one and the size bound from data[1] shifted left by 6 plus one. It then parses the remaining bytes as they are. Those bounds never match the real ones, kPageMessageMaxBytes and kPageMessageMaxDepth from page_protocol.hpp. Even if they did, an input over 1 MiB would be a huge corpus entry. The page-request fuzzer already solves the size problem with a "$R" marker: a 3-byte big-endian count and one byte to repeat, under a 2 MiB budget. I am moving that loop into a shared fuzz::expand_repeats in fuzz/expand_repeats.hpp. That fuzzer then calls the helper instead of its inline copy, so both harnesses expand the same way.

For the bounds, I reserve data[1] == 0xff to pick the page channel's limits. Any other value keeps the old arithmetic. This costs one of 256 small size settings, which is a cheap trade. The expanded text feeds both the parse and the later comparisons, including the text.size() > limits.max_bytes check. That way a 2 MiB budget can go past the 1 MiB cap, and the refusal path is exercised at real scale. The "args" tag choice from data[0] & 0x80 stays as it is. A seed with 0xff, a "$R" run just over 1 MiB, and another nesting more than 128 brackets deep should pin down that both refusals happen without crashing.